The Windows process code does ASCII case handling by hand in more than one place. The PATHEXT extension list is lower-cased with an inline character transform. The executable-suffix check folds case in its own loop. On the POSIX side, error text from strerror_r gets its first letter lowered with yet another inline test. These copies can drift apart and are tedious to read. I want all of them to use the project's shared string helpers, so case folding behaves the same everywhere. Path lookup and error messages must come out exactly as they do today.

Right now pathExtensions lower-cases each PATHEXT entry with std::transform and a lambda that maps 'A'..'Z' to lower case. endsWithNoCase takes a const char* suffix, copies it into a std::string, and lowers each character of the tail of s before comparing it with the suffix. That only works because every suffix passed in is already lower case. systemErrorText on POSIX lowers the first letter of the strerror_r text, but only when that letter is upper case and the next one is lower case, so acronyms such as "I/O" are left alone. These are three hand-rolled versions of one idea. The fix is to include common/strings.hpp and call toLowerAscii, equalFoldAscii and lowerFirstWord instead.

I am not switching to locale-aware tolower. These are fixed ASCII tokens, and the behaviour must not shift with the user's locale. endsWithNoCase takes a std::string_view suffix and does one size check, then a fold-compare of the tail. This version folds both sides, which is a little more lenient than before, and no existing caller should notice. If s is shorter than the suffix it still returns false, with no out-of-range substr. I also rename joinPath to fileInDir and add a comment. The name joinPath suggests a cleaned, normalised join, but the function only glues on a backslash when dir does not already end in a separator or ':'. lookPath is the call site to update, and I still need to check for other callers.

The tests should cover several things. Lower-casing of PATHEXT entries like ".EXE" and "CMD", including adding the missing dot. endsWithNoCase with mixed-case input and with an input shorter than the suffix. lowerFirstWord on "No such file" and on "I/O error". I also need to confirm that lowerFirstWord keeps the old rule: the second character must be a lower-case letter.